The grpc_frames fuzz growth input builds many frames, but each one carries the same message id "m1". If a reader takes each id only once, all but one frame adds nothing, so the input no longer measures the cost of many distinct messages. Each message should carry its own id.

Today manyFrames frames one page holding a single text message with id "m1" and the text "hi". It appends copies of that frame after a leading 0x06 byte until the next copy would push the body past size. Since every frame repeats that id, a reading that keeps only messages it has not seen, as the chat_proto fuzz target now does through YouTubeChatShown, would drop every copy after the first. Those copies are then cheap, and the timing misses the real work of many new messages.

I will build each frame inside the loop with id "m" plus a running number and return once the next frame would go past size, the same pattern manyMessages uses. Frame lengths now grow as the numbers gain digits, so the fit check has to measure each frame on its own, not one shared copy. The body still never passes size. The 7-byte chunking is handled elsewhere and stays as it is. The growth budget should still hold with distinct ids.